When a schematic window becomes active, its keys and shortcuts do not work until the user clicks into it first. The save dialog should also ask about overwriting the file that will really be written, when that differs from the name the user picked.

A child window can have a key box made by MakeKeyBox that takes its keys and shortcuts. Nothing moves the keyboard to it when the window is activated, so typing goes nowhere until the user clicks. I will add a public method that sets focus on keyBox_, guarded for windows that have none. TSchWin::FormActivate will call it. Separately, TSchWin should call FullRedraw after ClearHits in the close query and in SaveSchem, so no handle boxes stay drawn for hits that are gone.

AskSaveFile builds its own non-native QFileDialog, and the frame configures a reused QFileDialog for opening. I want both to go through one shared file-dialog helper rather than patching each copy. I will add an optional writtenPath mapping to AskSaveFile. It defaults to empty, so existing callers still compile, and the header probably needs <functional>. When a caller supplies it, the overwrite question should name the file that is really written. A test should check that an activated window reacts to a key at once, and that the overwrite question names the mapped path.